In the ER admission list dialog, the two command buttons are reached by bare array indices, 0 and 1. Nothing in those uses says which is Revoke and which is Close, so wiring or enabling the wrong one is easy. They should be referred to by meaningful names, with unchanged behaviour.

Right now frmListERAdmission connects cmdOption[0] to RevokeRequest and cmdOption[1] to QDialog::accept. rowClicked enables cmdOption[0] only when column 12 of the selected row, trimmed, reads "Pending". A reader has to remember that 0 is Revoke and 1 is Close. frmMasterSearch is getting the same treatment, with SearchCommand and NewPatientCommand replacing 0 and 3. So I use named constants, Revoke and Close, that map to the same slots. That keeps the array, and any code that builds the buttons by position, intact. I'd rather do that than split them into two separately named members, which would touch construction and layout too.

The values have to stay 0 and 1. Where the constants are declared, probably the header, needs a look, and so does any other place that indexes cmdOption by number. A test should pin down that clicking Revoke still calls RevokeRequest and Close still accepts. It should also check that Revoke is enabled only for a Pending row.